The TIFF decoder can reach memory well past the pixel budget on JPEG-compressed pages. When a strip or tile holds a JPEG stream of more than one scan, such as a progressive stream or one scan per component, libjpeg keeps that whole strip or tile as coefficients while it decodes. Reading the page row by row does not avoid this, and nothing counts it. Such pages should be refused, with a message giving the megabytes they would need.

A second problem: a strip or tile that fails to decode should fail its page. Today it comes out as blank pixels.

Today `readPage` checks one memory cost only. It computes the working bytes for one strip or tile and refuses the page if that exceeds `kMostWorkingBytes`, unless the page can be read by rows. The decoded pages themselves are counted against `budget.bytes` by the earlier walk over the directories. Nothing looks at what libjpeg holds inside a JPEG-compressed strip. For a single-scan stream libjpeg decodes as it goes. For a stream of several scans it has to keep the coefficients of the whole strip or tile until the last scan arrives. A small file can therefore make it allocate far more than any limit we apply, and `byRows` gives no relief, because the coefficients exist whatever the caller's row buffer is.

I will count those coefficients against the pixel budget rather than against `kMostWorkingBytes`. The budget is what bounds the memory a decode can take, and these bytes sit alongside the decoded pages rather than in place of them. So `decodeTIFF` keeps a running total of the bytes of the pages up to and including the current one, at width × height × 4 each. It passes `budget.bytes` minus that total to `readPage` as `spare`. The walk has already counted those pages within the budget, so the subtraction should not wrap, though I want to confirm that this holds for every page that reaches `readPage`.

Working out the coefficient size needs the JPEG stream itself: its scan count, its components and their sampling. That goes into a new helper, `tiffJpegCoefficientBytes(tif, file)`, in its own header. `readPage` therefore now takes the file's bytes. For a page that is not JPEG, or a stream with one scan, the helper should return zero, so that every other page passes as before.

If the coefficients exceed `spare`, `readPage` ends the `TIFFRGBAImage` and reports a message in the same style as the working-bytes one. It says tiles or strips as the page has them, and gives what the budget leaves beside the decoded pages. I am moving the rounding-up to whole megabytes into a small `megabytes` function, since both messages need it now. The spare figure in the new message is rounded down instead, so it never claims more room than there is.

Separately, `TIFFRGBAImageBegin` is called with its stop-on-error argument at 0. With that setting the whole-image reader carries on past a strip or tile it cannot decode and hands out the pixels as blank, while a failed row in the by-rows path already fails the page. I am setting it to 1 so that both paths fail the page the same way.

The tests need JPEG-in-TIFF files. So the test images gain a row-by-row JPEG writer that can make baseline, progressive, or one-scan-per-component streams, and can optionally put the tables in a stream of their own, as a TIFF's JPEGTables tag holds them. The TIFF layout helpers (`put16`, `put32`, `pages`) move to a shared test header. The tests should cover several cases:
- A progressive page and a one-scan-per-component page whose coefficients exceed the spare bytes are refused with the coefficients message.
- The same layout as a baseline stream decodes.
- A page that fits alone fails once earlier pages have used up the budget.
- Tables kept separately still yield the right count.
- A damaged strip fails its page instead of coming out blank.